When a character's tab is closed and then opened again in the same run, the new map's side view comes up without its compass. The compass square shows only the window's colour, although the first opening drew it correctly. Nothing turns the character, so it still faces the way the closed tab's compass showed. The compass should appear on every opening of the tab, just as it does the first time, and closing the tab should still clear the map.

The first connection draws the compass. After the tab closes and opens again, the square stays empty. My best guess is that some state surviving the close, probably a remembered facing, tells the drawing code the compass is already up to date. The character has not turned, so the new facing matches the remembered one and nothing redraws, even though closing the tab cleared the picture. The tempting fix is to repaint the compass unconditionally on every update. I would rather make closing the tab forget what it showed, so the next opening starts from scratch. That keeps the redraw-on-change behaviour for normal play. Whichever place holds that state still needs a look before I settle on the exact reset.

The test should reproduce the user's path on the real screen, not inspect internal state. Through `Map().SideView()`, it samples a 47×47 square starting at (3,3) inside the frame and counts the distinct colours, which needs `<set>`. One colour means an empty square; more than one means something is drawn. It opens the tab with `Connect(0)` three times, not twice, so a fix that only works for the second opening is caught. Each opening waits up to 5 seconds for more than one colour. Each close goes through `CharacterMenuClick(0)` and waits up to 10 seconds for exactly one colour, which confirms the close really clears the map before the next opening. `SCOPED_TRACE` labels each round so a failure names which opening lost its compass.